A database name, user name, password or data-source name that contains separators such as ";", "=" or braces does not come through the connection string intact. A database named "x;server=127.0.0.2;port=1" can change which server and port a connection opens, and a password like "a;b{c}" does not read back as itself. Every value should read back exactly as the user typed it. A string that names a key twice, or leaves a brace open, should be refused. Separately, a bare name that MySQL would read as a number, such as 1e5 or 0x1f, should be quoted.

Session::BuildConnectionString produces the ODBC-style text that Connection::parse reads back. The new expectations probably mean it writes values raw today, so a ";" inside a value ends it and whatever follows reads as another pair. Then a later "server=" or "port=" can override the earlier one, or parse may just accept the duplicate. The fix has to work on both sides. The builder puts a value in braces when it would otherwise be misread, and doubles any closing brace inside it. Plain values like "db1" and "3306" stay bare, so the output keeps its familiar shape. The parser accepts each key only once and counts its aliases as the same key, so "server" and "host" together are refused. It throws DbError on a brace that is never closed and on text after a closing brace, such as "pwd={a}b".

I could escape characters one by one instead. Braces with a doubled "}" are the convention ODBC drivers already read, though, and the integration test compares the driver's own echoed string in that form. The driver value needs the same treatment: "odd}driver" has to survive too. When a DSN is set, the string is only "dsn=" plus the name, so that name is braced the same way.

The edge cases I want pinned are these. An opening brace inside a value is left alone and only "}" is doubled, so "a;b{c}" becomes "{a;b{c}}}". An "=" alone is enough to need braces, as "u=1" shows. The exact built text is compared, then each field is parsed back and compared. Then the four bad strings are checked, each expected to throw DbError. The panel test checks the end to end case: a user and database with separators reach the same server port, and reopening with the chosen database does too.

For quoteName, "123" is already quoted, but names the server reads as numeric literals slip through. These are exponent forms like 1e5 and 2E10, hex like 0x1f and 0X1F, and binary like 0b101. The check must be exact. "1e", "0x" and "0xg1" are not complete literals, and "12abc" and "e5" are ordinary identifiers, so all of them stay bare. Testing both sets guards against a rule that quotes everything starting with a digit.